The belt preview currently opens as a separate top-level window. To compare it with the settings form, I have to juggle two windows, and it easily falls behind the main window. I want the preview to sit beside the form inside the main window. It should be possible to hide and show it with Ctrl+P, move it to the other side, or pull it out on its own. Escape should close it only once it has been pulled out.

PreviewSeeds holds a plain QWidget as the window. open() creates a PreviewWindow parented to it, then shows, raises and activates that preview as its own window. previewOpen() checks preview->isVisible(). For the preview to live beside the form, the owner must be a QMainWindow, because only a main window can hold dock widgets. So both the constructor and the member change type. On first open I create a QDockWidget, the holder, named "dock_preview" so tests can find it. It may sit left or right and starts on the right. The preview becomes its widget and the dock takes the preview's title. The holder is what gets shown and raised. It is activated only when floating, since activating a docked widget would only steal focus from the form.

Visibility needs care. A dock is not visible while the main window is hidden. If I kept isVisible(), seeds would stop coming from the preview whenever the window is hidden, so I use isVisibleTo(window) instead. When the dock is shown again, the preview must redraw the current form, so I connect visibilityChanged to formChanged(). The main window needs access to the dock, probably for a toggle action and for saved state, so I expose dock(), which is null before the first open, and shown(). The test should pin down several things. Ctrl+P toggles the preview and the "action_preview" check state. Escape leaves a docked preview visible. Escape hides a floating preview and unchecks the action.